In the validation view, Tab and Shift+Tab move through controls in the order the widgets were created, not the order a reader sees them on screen. Focused controls also show no focus ring like the rest of the design kit uses. Keyboard users need both: a focus ring, and Tab following reading order, as in the other windows.

Right now ValidationView leaves tabbing to QWidget's default focusNextPrevChild. That follows the focus chain, which comes from construction order, so the status, error label and content sections may be visited in an order unrelated to the layout. Nothing installs the kit's focus ring in this view either. The other windows (ContentView, SettingsView, FeedbackSheet, PositionPreviewWindow) are moving to the same pattern, so I'll match them. In the constructor I call corvane::CorvaneFocusRing::install(). I override focusNextPrevChild so it hands off to CorvaneReadingOrder::focusNext(this, next). The alternative is hand-written setTabOrder calls, but those go stale each time a section is added. The reading-order helper walks the layouts instead.

The header needs a protected focusNextPrevChild override declaration. The timeline views that refresh() hides should probably be skipped when invisible, which I need to confirm in the helper. A test should tab forward and back through the view and check that focus follows layout order, skipping hidden sections.